When the tuning server starts, the port it listens on is recorded only after the HTTP server's own thread is already running. That thread reads the recorded port, so a request arriving straight away, which is likely when an ephemeral port is requested, can see a stale or zero value. The port must be known before any request is served. Also, when listening fails, the error should report the real reason from the system call that failed rather than an errno that may not belong to it.

Right now `start_server` hands an address and port to `MHD_start_daemon` with `MHD_USE_INTERNAL_POLLING_THREAD`. Once that call returns, the daemon's thread is already accepting connections. Only then do I ask `MHD_get_daemon_info` for `MHD_DAEMON_INFO_BIND_PORT` and store it in `s.port`. Because the server's thread reads `s.port` while handling requests, there is a window where a connection is served before the port is set. With port 0 the real port is unknown until the bind happens. So a client that learns the port some other way and connects quickly could race the assignment. On failure I also print `strerror(errno)` after libmicrohttpd returns null, and I can't be sure errno still describes what went wrong.

I can't just move the assignment earlier, because libmicrohttpd binds and starts serving in the same call. Starting without the internal thread and polling it myself would change how the rest of the program runs. Instead I will create the socket myself with `socket`, `setsockopt(SO_REUSEADDR)`, `bind` to 127.0.0.1 and `listen` with `connection_limit` as backlog, then read the actual port with `getsockname`. I store it in `s.port` and pass the ready socket in through `MHD_OPTION_LISTEN_SOCKET`, with 0 as the daemon's port argument. Every syscall in that chain sets errno, so the "cannot listen on 127.0.0.1:%d" message now reports the true cause. The separate "cannot learn the port" failure goes away, because `getsockname` is part of the same check.

Edge cases. If `socket` fails, the descriptor is negative and must not be closed. If any later step fails, I close it before returning null. If `MHD_start_daemon` itself fails, the socket is still mine, so I close it and print a distinct "cannot start the HTTP server" message, since errno isn't meaningful there. On success the daemon owns the socket and closes it when stopped, so `stop_server` needs no change. I'll use `SOCK_CLOEXEC` so the descriptor doesn't leak into child processes. `getsockname` overwrites `address`, which is fine because the port is read back from it with `ntohs`. The new calls need `<sys/socket.h>` and `<unistd.h>`.

Callers should see no difference apart from `s.port` being valid earlier. Anything that printed the port after `start_server` returns still works. I should still check whether other code depended on the old error strings.

A test should start the server on port 0 and check that `s.port` is non-zero right after `start_server` returns. It should then send a request at once and confirm that the response reflects that same port. A second case should bind a port that is already taken and check that `start_server` returns null with the "cannot listen" message and leaks no descriptor.